Reading and saving engine JSON needs to hold up against bad input. Hostile text, such as very deep nesting, numbers far outside the normal range or underflowing values, must either read cleanly or be refused with the usual readFromString error. The node must never be left without an object document. Doubles outside the float range should clamp to ±FLT_MAX, single values and arrays alike, and never turn into infinities. When a source document holds the same member several times, a save should leave exactly one copy: this save's value, with the other keys kept.

Three rules for the serialisation layer need pinning down: how baseNode handles hostile text, how out-of-range doubles become floats, and how a save treats a source document that repeats a member name. The parse settings and the nesting-depth check probably move into a shared parse header, and reads probably gain a frame budget and out-of-memory handling. The dataHolder tests need the same hostile inputs, so I want one list of hostile texts in the JSON test support. Each test file can then loop over it rather than each keeping its own copy.

For baseNode, I am not fixing whether each hostile text is accepted or refused. Some are valid JSON that is merely awkward. What I require is a consistent outcome. If readFromString succeeds, setting the source text to the text wrapped as a member and running prepareWrite must keep that source text unchanged. If it fails, stdout must carry "baseNode::readFromString() - ERROR! ". In both cases getDocument() must still be an object. I capture stdout around the whole sequence so the check sees the error line and the test output stays clean. dataHolder::fromJson is stricter: its test expects every hostile text to be refused. One edge case deserves its own check. A value like 1.77777777777777777e-330 sits below the smallest normal double, and the full-precision parse flag must bring it back as a tiny non-negative number rather than something negative or garbage. So I check it is at least 0.0 and below 1e-300.

For floats, narrowing 1e300 or -3.5e38 would overflow a float. readFloat and readFloatArray should clamp to FLT_MAX and -FLT_MAX and pass in-range values like 2.5 through unchanged. I need cfloat for the constants. The attribute path in dataHolder gets the matching clamp check.

The duplicate-member case is where a save can go wrong quietly. A source document may carry "A" several times. Removing only the first earlier copy, or removing in a way that shifts positions mid-walk, would leave stale copies or drop a neighbouring key. I build sources with 1, 2 and 4 copies of "A", each followed by a distinct "K" key. I then add a node under "A" with value 99 and save through writeNodes and writeFile. Sometimes a second node is registered under a key that sorts before ("0") or after ("Z") the others, so the new "A" is either last or followed by another member. Reading the file back, exactly one "A" must remain, holding 99. K0 must survive, and the other node's key must be present when one was added.

The tests then pin down three things. Hostile input never leaves a node without an object document. Float reads never produce infinities. A save writes each member exactly once and keeps the unrelated keys. Stdout is captured around writeFile so its messages do not clutter the run, and each case runs in a temporary directory.